The check for whether a cancel record asks to stop is written out separately in the socket connect code and in the net read code. The copies can drift apart. We want one shared definition that both places use, with the same behaviour as today.

Today this file keeps its own `cancelled(net_cancel*, int slice)` in an anonymous namespace. It returns false for a null record and true when the atomic flag is set. Otherwise it calls `check(arg, slice)` if a check procedure is present. `sock_connect_imp` calls it with `kSliceMs` on each wait slice and reports "User request stop". The net read path has a near copy that takes a `net*` and passes `n->timeout` instead. The same three-step test exists twice, each with its own name.

I am moving it into the header next to `struct net_cancel` as an inline `net_cancel_requested(c, timeout_ms)`. The record's layout lives there, and every caller already includes it. The callers disagree about which timeout to pass to `check`, so the timeout stays a parameter and is not read from a `net`. Connect keeps passing `kSliceMs`, and the read side keeps `n->timeout`. A null cancel pointer in `opt` must still mean "never cancelled". A test should cover three cases: a null record, a set flag, and a check procedure receiving the slice value.